The launcher's platform layer falls short in several ways. When the program sits in a folder whose name the ANSI code page cannot represent, the module path arrives with '?' or look-alike characters and silently names a different file; the user should instead get a clear message saying to move the program or change the non-Unicode language setting. Reading an oversized settings value can loop without bound. Long registry subkey names end the enumeration early. The launch also needs to read the environment, the first bytes of a file, per-user registry keys, and ANSI text as UTF-16.

Today getModulePath calls GetModuleFileNameA, starting at MAX_PATH and doubling up to 32768 * 2 until the path fits. The length handling is sound, but the A function converts the UTF-16 path with the system code page and best-fit mapping. A character the code page lacks comes back as '?' or as a look-alike. Any file found relative to that path could then be the wrong one, and nothing reports it. What I want is to get the path in UTF-16 once, into a buffer of 32768 WCHARs, which is the longest path Windows allows, so no doubling is needed. I then convert it myself with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and the used-default check. If any character was lost, I report the path and tell the user to move the program or change the language for non-Unicode programs. A length of 0, or one that reaches capacity, stays the existing "failed to get the module path" error.

One edge case needs care. When the ANSI code page is UTF-8, WideCharToMultiByte refuses both the flag and the lpUsedDefaultChar pointer, so the sizing call returns 0. In that case I retry with no flags and no check. UTF-8 represents every path, so leaving lost false is correct there. I keep the wide buffer in a String reserved at capacity * sizeof(WCHAR) so it uses the same out-of-memory reporting as everything else.

readProfileString doubles its buffer with no upper bound. If GetPrivateProfileStringA keeps filling the buffer, the DWORD would eventually overflow, or the reserve would fail only after huge allocations. I cap it at 1 << 24 and return false after the loop, which means "refused rather than read in part". The header comment should change to say that false now also covers a value too long to read whole, and that out is left unchanged.

subkeyNames currently treats any non-success result as the end of the enumeration. That includes ERROR_MORE_DATA, which a name longer than MAX_PATH bytes produces, and 255 double-byte characters can be that long. One odd key would hide every later runtime. I skip that index and continue instead. The header should say that names are appended and that overlong ones are passed over.

The new needs come next. environmentVariable asks for the size first, then reads. A second length of 0, or one at or above the size, means the variable changed between the calls, and I treat that as failure. An unset or empty variable is false either way. readFileStart opens the file with CreateFileA, sharing read, write and delete so other processes may still read, write or delete it while it is open. A small FileHandle class closes the handle on every path. It does one ReadFile of up to limit bytes, which "up to" allows. ansiToUtf16 wraps MultiByteToWideChar with CP_ACP and an output room of length units, relying on no ANSI character needing more units than bytes. RegistryKey gains open with a RegistryRoot choosing HKCU or HKLM, and openLocalMachine stays as an inline wrapper in the header so existing callers are untouched.

The fake platform needs matching pieces: a userRegistry map, an environment keyed by upper-case name, file contents keyed by lower-case path, and Latin-1 ansiToUtf16. The console harness should call setlocale so that argument bytes decode the way the launcher decodes them on Windows. Tests should pin down several points: environment lookup ignores case, and an empty value reads as false; readFileStart truncates to limit and fails on a missing file; open with currentUser consults only the user map; and readProfileString's failure leaves out unchanged. The code-page refusal in getModulePath and the skipping of ERROR_MORE_DATA are Windows-only behaviour and probably need checking on a real system.